The board's colours (yellow live cells, black dead cells, silver gaps, a dim blue-violet trail, black outline) and its 5000-twip picture area are each written out separately. The window's form holds them in OLE BGR order, the picture export uses RGB, and the tests repeat the values again. A change in one place can silently disagree with the others. The look should be defined once, so the window, the exported pictures and the tests always match.

Today frmDisplay holds kBoardColor, kLiveColor, kDeadColor, kTrailColor and kOutlineColor as literal OleColor values in BGR order. That is why yellow is written 0x00FFFF and the trail 0xA64D4D, with a comment that gives the RGB 0x4D4DA6. picFrame is laid out as a literal 5000 by 5000 twips. BoardPicture's palette repeats the same colours as qRgb triples and hard-codes kAreaPixels as 333. The test helpers and the trail tests compare against qRgb(0x4D, 0x4D, 0xA6) and their own kLive/kDead/kSilver. Each copy is a hand translation, and the byte order is easy to get wrong.

I'll put the look in one header, geometry/board_look.h. Its BoardLook holds the colours as 0xRRGGBB, plus kAreaTwips and kAreaPixels. RGB reads naturally and matches what the palette and tests need. I also want a constexpr forms::FromRgb that swaps the red and blue bytes, so the window's constants stay compile-time OleColors taken from the shared values. The alternative is to store BGR and convert the other way, but that would keep the awkward order in the shared place. The palette and test pixels need an opaque alpha ORed in. The test should pin the actual values (yellow, black, silver, 0x4D4DA6, 5000 twips, 333 pixels), so that a shared edit can't pass unnoticed. I still need to check that kOutline is defined there too.